Reading case windows spends time on every accepted line finding where the timestamp field ends, even though nearly all lines carry the same fixed-width 10 Hz stamp. I want that common case to cost less, with every line still split exactly where it is today.

Today `acceptLine` always calls `timestampField(line, rest)`, which searches for the stamp's first comma. Then `parseSonicValues` reads the fields after it. For a canonical 10 Hz stamp such as `"2014-08-15 10:00:03.4"`, that comma sits at index 23. The `canonical` flag probably already guarantees that positions 0 to 17 hold no comma. So when `canonical` is set, the line is longer than 23, `c[23]` is a comma, and indices 18 to 22 are not commas, I can set `rest` to `line.substr(24)` and skip the search. Any other line goes through `timestampField` as before.

Checking only `c[23]` would be wrong. A stamp with a comma at 19, 21 or 22 must still split at that earlier comma, and a longer stamp whose first comma is at 24 must not be cut at 23. A test should feed stamps with their first comma at 19, 21, 22, 23 and 24. For each one, the accepted `u` or the `Ts` rejection must match what plain `timestampField` plus `parseSonicValues` gives. The benchmark's row labels probably need a wider column if I add more runs to measure this.